The age data loader reports everything twice. It reports through its job runner, and it also emits its own signals (errors, messages, line totals, progress, finished) for callers that run it directly through process(). I want it to report only through the runner, like any other job. Callers and tests should run it through a runner. That leaves one reporting path to keep correct.

Today every report in AgeDataLoader goes out twice. fail() emits loadError and then calls ThreadRunnable::fail with the message tagged by atLine. lineProblem() emits loadError and then calls errorStatus. The line count goes to totalNumLines and setNumSteps. Progress goes to progress and setStep. The final summary goes to message and status. The process() slot only wraps run() and emits finished, so a caller can drive the loader without a runner. Two parallel channels can drift apart. The runner path already carries the same information, and the line number is already folded into the message text. So I am dropping process() and all the loader's own signals, and keeping only the lum::ThreadRunnable calls. I am not keeping the signals as a thin compatibility layer.

The header's signal and slot declarations have to go, and the class comment should no longer mention process(). Code that used them must switch to the runner. The simulated-study test will construct the loader with a runner, listen to errorStatus, call run(), and check hasFailed(). The loader unit test should run the loader on the runner's thread and record errorStatus, status, runFailed and runComplete in order. It should pin down that an unknown tag is reported with "at line N" and does not stop the load. It should also pin down that a malformed line or a missing file fails the job and changes nothing in the database.